The alignment marker byte tables are declared as static members of the class in the header, but only the detection code that scans the luma reads them. They should be private to that source file, with the header keeping only a note of the marker values, so the class interface exposes less.

Today the class declares kMarker, the eight-byte alignment pattern 0D 0E 0A 0D 0B 0A 0B 0E, and kHalfScaleMarker, the four-byte pattern 0C 0B 0A 0D used on pictures of kHalfScaleWidth (960) wide, as static constexpr members. Nobody outside the sample-walking code needs them, and every user of the header carries them. I am moving both arrays to namespace scope in the implementation file, next to kRiseLevel, kFallLevel and kRunInCycles, which are already kept there. In the header I leave a one-line comment stating both patterns so a reader of the class still sees what it looks for. kHalfScaleWidth stays in the class because it describes the picture geometry.

Any code that names the arrays as class members now has to use the file-scope names instead, and I need to check that no other file refers to them. A test should confirm that both full-width and 960-wide frames still align with the unchanged byte patterns.